When the API answers a tool call with a rate-limit response, the server passes the failure straight back to the client. It should be able to wait out the limit within a bounded time per call and retry. Every tool should share one view of the limit, so calls stop hammering the API and fewer of them fail.

Today the forwarder header builds each forwarder from a route, auth provider, logger, timeout, read-only flag and an optional ResultBudget. In doRequest, a 429 or similar answer goes through handleResponse and comes back as the result. Nothing holds off later requests. The limit is a property of the API and not of one tool. So the forwarder should not own a limiter. It should take a std::shared_ptr<RateLimiter> that registration passes to every tool, one per server. A null pointer means no waiting. The parameter goes last with a nullptr default, after budget, so existing constructions still compile. The header needs the rate_limit include.

In handle, I wrap the call's transport in a RateLimitedCall, so every request of a call uses the same allowance. That includes a call that makes several requests, such as a page asked for again smaller. The constructor definition has to move the pointer into rateLimiter_. addTool has to pass the pointer through. Tests should cover two things: with a null limiter, behaviour stays as it is now, and two tools built from one limiter both respect a time the API named.